When the feed benchmark is profiled with perf, the thread that writes bytes into the pty cannot be told apart from the console's own threads. It should carry a recognisable name, so its samples and wake-ups can be attributed separately from the display under test.

In `feed`, the bytes reach the pty from a `std::thread` running the writer lambda, which paces one byte per `1.0 / kBytesPerSecond`. That thread carries no name of its own, so in perf its samples and wake-ups look like the console's. At the same time `ReceivedDisplay` is changing how it schedules refreshes. Its timer is now restarted on every delivery that does not refresh at once, and should fire only after the line goes quiet. To check in perf that the console no longer wakes up on its own while bytes keep coming, I need to separate the writer's activity from the console's.

The simplest fix is to call `pthread_setname_np(pthread_self(), "writer")` as the first statement inside the lambda and include `<pthread.h>`. The name fits well under the 16-byte limit for thread names on Linux, including the terminator. This is the two-argument glibc form, so the benchmark stays tied to that platform, which is probably fine since it already uses a pty. Nothing else in the feed loop or its measurements changes. There is nothing new to test; I just confirm in perf output that "writer" shows up as its own thread.